When the ini files are moved out of the program folder into the home location, each file is read in order to carry it over. If one of them is replaced by a FIFO or other non-regular file just as it is read, the move can block indefinitely waiting for a writer, or copy whatever comes through. The move should read both files in a way that never waits on or copies such a file, and it should still finish and settle on the home ini location.

MoveIniFiles reads KxViewer.ini and KxFormats.ini from the program folder so it can carry them, together with saved changes such as CompareProgramm, to HomeIni(). It probably opens them with a plain open. Opening a FIFO for reading blocks until a writer appears, so a file swapped at the wrong moment can hang the move. A check made with stat before the open leaves a window between the check and the open, so it does not close the problem. I want these reads to go through the read check in utils/osal/readpath.h, which probably opens without blocking and then confirms on the open handle that it has a regular file. That keeps the check and the read on the same object. Any other read site in the move that still uses a plain open needs a look too.

The test has to make the race deterministic. It uses a hook, ZmLib::BeforeReadOpen, that runs just before the guarded open. The hook creates a FIFO beside the target and renames it over the path, so the swap is atomic. It acts only on paths under the program folder and records each path it replaced. The test should pin that both files, KxViewer.ini first and then KxFormats.ini, really went through the check. It should also pin that the move still returns false, that IniDir ends at HomeIni(), and that nothing is left at the old paths. The hook must be reset to nullptr straight after the call so later tests are unaffected. mkfifo may need <sys/stat.h> here, unless readpath.h already pulls it in.